Every pattern map's evaluate routine copies its parameter record field by field through a locally defined KOR_EVAL macro. The two gradient maps repeat the same run of noise, threshold, coordinates, output and G-buffer fields. This boilerplate is easy to get wrong and drift apart. I want these routines written more compactly and without the macro, evaluating the same fields in the same order, so behaviour doesn't change.

Right now this evaluate routine defines KOR_EVAL as `p->field = eval(state, &in->field)` and spells out one line per field of GradientParams. It covers color1 through color3, map1 through map3 and their On flags, then color2Position and gradientType. After those comes the noise block: noiseAmount, noiseType, noiseSize, noisePhase, noiseLevels, thresholdLow, thresholdHigh, thresholdSmooth. It ends with coords, output and gbufferId. The gradient ramp map ends with exactly the same eleven fields, and checker and bricks follow the same macro pattern. I'll add a variadic template in the shared pattern header that takes pointers to members and folds over them with the comma operator. A second template evaluates the common gradient tail. I'll write it generically over the record type, so that any struct with those member names works without a shared base class.

Order matters, or at least I shouldn't assume it doesn't, since eval takes the RenderState. The comma fold sequences left to right, and the gradient tail runs after the per-map fields, so every field is evaluated in exactly the order it was before. I need to check that no field is dropped or duplicated, especially color2Position and gradientType before the tail. A test should confirm that every evaluated gradient record matches one produced by the old per-field evaluation.